Two fuzz harnesses each keep their own private copy of the same helper. It maps the first input byte to an esm stream I/O type: auto, ASCII or binary. If one copy changes and the other does not, the harnesses drift apart. They should pick the I/O type from the plan byte in one shared way, with the same mapping they use today.

Right now each harness defines `typeOf(uint8_t)` in its anonymous namespace. It switches on `planA % 3`: 0 gives `esm_IO_AUTO`, 1 gives `esm_IO_ASCII`, anything else gives `esm_IO_BINARY`. One harness feeds it to `esm_InMemStream` after taking `plan = data[0]`. The other uses it for both an `esm_InMemStream` and an `esm_InFStream` over a temp file. The two bodies are identical, so I can move the function into a small shared header, `io_type_plan.h`, as `fuzzIOType`. Both harnesses include it and drop their local copies. A plain shared header suits fuzz targets better than a library. It probably should be an inline function so each target can include it with no extra link step. The build setup probably still needs a look to be sure the include path finds the header.

The mapping has to stay exactly `% 3` with the same order. If it changes, existing corpus inputs would quietly mean something else. The object harness also tests `plan & 0x80` on its own. That bit is not part of the type choice and stays as it is. For tests, the main check is that plan bytes 0, 1 and 2 still map to AUTO, ASCII and BINARY. Bytes that wrap around, such as 3 and 255, should land the same as before.